After a Save/Run with a calibration period, the report hydrograph should show where that run's calibration records end. This helps readers see which part of the series was fitted. A results file opened afterwards is not from that run, so its hydrograph must not carry the mark.

Today InputSaveActionExecute sets session_.Run.CalibrateUntil, but the graphics tab never learns it. TGraphicsTab keeps the storage profile, which is dropped both on Save/Run and in OpenOutputFile. GraphFigure draws the report hydrograph from the data alone, so the split is never marked. I will give the tab a calibration split, an optional time, and pass it into GraphFigure for both the shown report figure and SaveGraphAs. That way the saved picture matches the screen. I set it in the same place the profile is reset, using the run's CalibrateUntil, which is nullopt when no analysis is done. I clear it in OpenOutputFile, because a foreign results file has no known split. I keep it as tab state rather than reading the session inside the tab, which mirrors how the storage profile is handled.

The test extends the storage calibration window case. It renders the report hydrograph after Save/Run and keeps the bitmap. It then opens the .out file and checks that the profile is disabled. After ViewGraph, it renders the hydrograph again and expects it to differ, which shows the split mark went away.